The payment account browser in receivables/ needs the same patient list as the patient account browser, but with its own titles, help topic, no print-history button, and its own claims window behind &Open. Today the patient list is fixed to one setup, so it cannot be reused that way.

Today the header exposes accountBrowse(), a single static BrowseDefinition with hard-coded titles, the help topic kAccountBrowserHelp, a "&Print history" button, and an &Open that calls runPatientClaims, and the opener openAccountBrowser(). accountPanel() sits inside the implementation. To give receivables its twin browser without copying the format string, queue and order list, I make the definition a function of a small kind struct. The struct holds title, list tip, help topic, a printHistory flag and a reference to the ClaimsWindow that &Open runs. I keep accountBrowse() as the patient instance built from that function. I also expose accountPanel() and a general opener that sets the shared workplace and opens in the MDI area. I add an include for shell/browsewindow.h.

The claims member is a reference, and &Open captures the claims window by reference, so each claims window must outlive the definition. I say the definition is declared once per process. Since the workplace is one process-wide optional, both browsers share the last root they were opened with. A test should check that with printHistory false the button row starts at &Open, and that &Open still works as the activate button and popup item.